When a JPEG is loaded with a target size, the code that checks the pixel limit and picks the decode-time shrink exists twice: once for the quick header path and once for the fallback path that opens the file through libvips. Both copies also carry their own "reopen at the chosen shrink" step. They have to be kept in step by hand, so a fix to one can easily miss the other. I want this logic to live in one place, with loading behaviour unchanged for all JPEGs, rotated or not, and for non-JPEG files.

Today `loadOpened` splits on whether `readJpegHeader` returned a result. On the quick path it takes the upright size from `quick`, using `quick->orientation >= 5` to swap width and height. It computes `shrink` with `jpegShrink`, runs `checkSize` against `pixelLimit()`, and always opens a native header at that shrink. It then checks the orientation libvips reports, recomputes the shrink, and reopens if the shrink changed. On the other path it opens the header with `openHeader`, derives the upright size from libvips' orientation, and for JPEGs repeats the same limit check and shrink choice, reopening only when the shrink is above 1. The two branches differ only in where the first size comes from and in when a reopen is needed, yet each spells out the check, the shrink and the reopen separately.

My plan is to make the branches do only what truly differs: find the upright source size, through one small helper that swaps width and height when the picture is turned. Everything JPEG-specific then follows once, after the branch. That covers the limit check, which stays on the picture in the file however small it is decoded, and the shrink choice. A single helper releases the previous reader, resets `header` before the second reader starts, and opens the native header at the current shrink. I could instead keep the branches and pull only the reopen into a shared function, but the limit check and `jpegShrink` call would still be duplicated, and that duplication is the part most likely to drift.

The conditions must keep the old behaviour exactly. On the quick path no header has been opened yet, so the helper must run whatever the shrink is. On the fallback path a header already exists, so it runs only when `shrink > 1`, as before. After that, libvips' orientation is the one the picture is turned by. If it disagrees with the quick header's idea of turned, I recompute the upright size from `quick`'s dimensions, recompute the shrink, and reopen only if the shrink actually changed. On the fallback path that comparison must not happen at all, since the size already came from libvips. Gating it on `quick` keeps the fallback from reopening needlessly. The limit check is not repeated after a swap. Swapping width and height does not change their product, which the limit probably depends on, though `checkSize` still needs a look to confirm. Non-JPEG files never enter the new block, so they keep their single `openHeader` call and `shrink` of 1.

Nothing outside this function should need to change, since `jpegShrink`, `openNativeHeader`, `checkSize` and `orientationOf` are called with the same arguments as before. I should still look at whether anything later in the function reads `shrink` or the source size, and make sure it sees the same values as before.

Tests should pin down the cases this touches. An over-limit JPEG is rejected on both paths. A resized JPEG decodes at the same shrink as before. A JPEG with EXIF orientation 5 to 8 gets the right shrink. A file whose quick-read orientation disagrees with libvips' reading ends up with libvips' orientation. A JPEG loaded without a target size still takes the fallback path without an extra reopen.